Reading errors carry a single qsizetype for where they happened, and its meaning changes from reader to reader. The binary and tree decoders put a byte offset there, the text reader puts a line number there, and file-level failures put -1. Callers cannot tell which kind of position they are holding, so they cannot report it correctly. Errors from every reader should say plainly whether their position is a byte offset, a line, or no position at all, and every caller should see the same result and error types.

Today stream::StreamError pairs a message with a bare number. BinaryReader::fail stores a byte offset, the tree-node decoder stores pos_, and the text reader stores current_.line. In designfile, readDesignTree and saveDesignFile pass -1 to mean "no position". The number is ambiguous. A line number 12 and a byte offset 12 look the same, and -1 is only a convention. stream::Result also wraps success awkwardly: callers write `{value, {}}`. I don't want to add a separate field for the kind, because every construction site would have to keep the two in agreement. Instead I'll move to a shared ReadResult/ReadError with an ErrorPosition value that says its own kind. ErrorPosition::byte(at) covers the binary and tree readers, ErrorPosition::line(n) covers the text reader, and a default-constructed `{}` means no position, replacing -1.

I'll also let ReadResult be built implicitly from a value, so readers can simply `return root;`. The designfile header, its implementation, the binary, text and header readers, and the tree decoder all move together. Any remaining consumers of StreamError, such as the code that formats messages, probably need updating too. The message strings themselves stay the same. The text reader's message already names the line and column. Tests should pin three things: a bad "TPF0" signature reports byte 0, a text syntax error reports a line position, and an empty or unreadable file reports no position.